Painting a cell that carries a label is slower than it needs to be. Each paint looks up the label colour by rebuilding the whole number-to-colour dictionary and then searching it. The colour should come straight from the existing table, with the same results for numbers out of range, so that repaints of labelled cells stay cheap.

Right now getLabelColor returns nothing for a number of zero or below. Otherwise it calls labelColorDict(), which builds a QMap<int, QString> of every label colour, looks the number up in it, and converts the found components with colorFromComponents. Every labelled cell asks for this on every paint, so a fresh map is allocated and filled just to read one entry. That matches the old namespace comment saying the colour tables are built anew on each call. I'd rather index labelColorTable directly than cache the dictionary in a static. A cache adds state for no gain when the table is already an array, and the namespace can then honestly be called stateless.

The edge cases are the bounds. The index must be greater than zero and less than labelColorTable.size(), which assumes entry 0 is unused, as the old dictionary probably implied. I also need to confirm that the dictionary's keys really are the table indices. The components text has to be wrapped in QLatin1String before colorFromComponents gets it. A test should compare getLabelColor with the dictionary for every number in range, and check that 0, negative numbers and the table size all give nullopt.